When a ZIP archive holds another ZIP stored near its end, libzip can pick up the inner archive's end record and read a different central directory from the one the inspector checked. The reader should make libzip read the same directory the inspector read, so the two never disagree about which files an archive contains.

Today the reader opens libzip through ArchiveSource and then requires libzip's entry count, names, methods, sizes, CRC-32s and attributes to match the inspector's, and each entry's data to come from the local header the inspector named. But libzip takes the first end record in the file's last 64 KiB whose directory it can read, not the last one. A stored ZIP among the final entries therefore offers libzip its own end record. I don't want to rely only on the later comparison catching that. Instead, while zip_open_from_source runs, I make the source return zeros for everything before the inspector's directory offset, then show those bytes again before any entry is read. Any other end record libzip could still find lies in the stretch the inspector has already judged and refused.

This means openLibrary needs the ZipCentralDirectory, and the directory's place has to be byte-identical across the inspector's two walks, so the header comment must say that too. A test should build a raw archive whose last entry is a stored ZIP. RawZipBuilder probably needs store and dataOffset for that. The test then checks that the outer entries are what unpacking yields.